The tool opens its binary input files straight through the standard library. It checks the path, takes the size, then opens an ifstream. This skips our platform file system, so the tool cannot be run against an in-memory file system in tests, and it does not get that layer's regular-file checks or error reasons. Also, once the file is open, a read the system refuses looks the same as the file simply ending. The user is then told the file does not have the expected layout when the real cause is that it could not be read.

The binary inputs should be opened and read through the platform file system. Large plan files, tens of MB, must still be walked with little memory, and a failed read must be reported with the system's reason, not as a format error.

Today `apri_binario` turns the UTF-8 name into a path and calls `std::filesystem::status` on it. It answers "no such file" for a missing path, "not a regular file" for anything else that is not a regular file, and a message from the error code for other failures. It then takes the size with `file_size` and opens an `std::ifstream`, failing with "cannot be opened for reading". After that the caller only has the stream. A read error sets the stream's failure state exactly as running off the end does, so the readers of the binary layouts cannot tell the two apart. None of this goes through `platform::FileSystem`.

The platform layer already has `FileSystem::leggi`, but that reads the whole file, which I don't want for plan files of tens of MB. I'll use the new piecewise `FileInLettura`: a size fixed at open, and `leggi_a` at any offset. The readers in model/lettura_binari.hpp walk a seekable `std::istream`, so I won't rewrite them. Instead I'll wrap the file in a small `streambuf` with a 4096-byte buffer. `underflow` fills the buffer at the current position. `xsgetn` hands out what is already buffered, then reads the rest straight into the caller's memory. `seekoff` and `seekpos` keep the buffer when the target lies inside it, and otherwise just move the base offset. The first failed `leggi_a` is stored in `errore`, and every later read returns 0, so the stream ends there while the reason survives. The class holds the name, the file, the buffer and the stream. `file_` has to be declared before the buffer, and the buffer before the stream, because each is built from the one before it.

Callers of `apri_binario` need a `FileSystem` passed in, and they must check `errore()` before blaming the layout. Tests should pin down several cases. Reads and seeks that cross the 4096-byte boundary must return the right bytes. Seeks from the current position and from the end must land correctly, and a negative target must fail. A read failure injected partway through must end the stream and leave the reason in `errore()`. A folder must be refused at open. The in-memory default `apri` should work end to end.